When a host sets a stepped parameter (the "Enable" switch, "Mode", the bypass) to a value between steps, the plug-in snaps it to a step and reports that step back to the host as an edit. A host that keeps values at its own resolution echoes the edit back, and the exchange never ends. Stepped parameters should keep exactly what the host set, send nothing back, and play as the nearest step. Saved states must still restore predictably. Switching "Enable" off should give the input back unchanged, bit for bit, and an automated switch should take effect on its own block.

Today the wrapper snaps a stepped parameter to its step whenever the host sets it. The existing test, SteppedParametersReadBackTheirSteps, pins that down. Setting "Enable" to 0.61 reads back 1.0, and "Mode" at 0.61 reads back 5/8. Whenever the sent value differs from the step, exactly one edit goes to the host carrying the step. That edit is the trouble. A host that stores its own values at a coarser or different resolution hears the step, rounds it its own way, and sends it again. The plug-in snaps and answers again, and it never settles.

I am dropping the snap and the edit together. The controller keeps the normalised value as sent, so getParamNormalized returns exactly the set value and host.edits() stays empty. The plug-in still has to play a step, and that happens in the mapping. ControlMapping::read now mutes when "Enable" is below 0.5 rather than when it is not above 0. So 0.44 plays muted, and 0.5 and 0.61 play on, which is the nearest step. Fixing the echo on the host side, say by snapping only when the value really changes, would still send edits that another host could round differently. Keeping the value is the only thing every host agrees with.

Restore needs a precise statement now that values between steps survive. "Enable" comes back as saved, but in single precision, because that is how the plug-in holds it. So the test compares against the float cast of the saved value. "Mode" as the host sees it and the wrapper's bypass are saved as their steps. They therefore come back rounded to stepCount, which I check with std::round(value * steps) / steps using the stepCount from getParameterInfo. Continuous parameters keep their 0.001 grid tolerance. To pick out "Enable" in readAll I compare the UTF-16 title. After the restore loop I also assert that no edits and no faults reached the host. The random-order test changes the same way: every set reads back exactly, and after a restore the values are checked per class with the same three rules.

Playing the nearest step only helps if muting really is transparent. So I add a test in which "Enable" goes off at block 40 while audio runs. It covers two routes: automated, where the transport is playing and values come in the blocks, and by hand, where the transport is stopped and values go through the controller. I keep a history of latency plus one block of input, and from block 160 on the output must equal that delayed input exactly. This depends on the dry gain's glide landing on exactly 1 and the wet gain's on exactly 0. The smoother test elsewhere covers that. I only use the default settings, since modes with more bands rebuild the dry path from the split's bands, and those sum to the input only to within rounding.

The other edge case is timing with linear phase. An automated switch carried by a block has to act on that block's input. Its first effect on the output should therefore come one reported latency after the block's start, not earlier, because the control modulation must be delayed along with the audio. I render twice offline, once with the switch at block 60 and once without. I assert a latency of 2304 in both renders, then require the first differing sample to fall between switchBlock * blockSize + latency and one sample past it.

For the buffer handling in these tests I need std::max, std::memmove and std::memcpy, so I add the headers for them.